In the ChorusDelay tests, calls to `runChorus` that pass an inline lambda are laid out inconsistently. Some sit on one long line. One wraps its trailing arguments under the opening parenthesis. Running the formatter over the file would rewrite these calls, so they add noise to later diffs and are awkward to read. I want every such call laid out the same way, the way the project's formatting produces, so the file stays stable under the formatter. This must not change any test's arguments, assertions or behaviour.

Each `runChorus` call in this file passes a chorus, an input buffer, an LFO lambda, a delay time, a depth and sometimes a block size. Most calls put all of these on one line after `const auto ... =`. In the wrap test the sinusoidal-LFO call breaks after the lambda and aligns `25.0f, 0.5f` under the opening parenthesis. The long call in the depth-change test, with a 5000 ms delay, is a single line that runs well past the others.

The problem is only layout. A lambda in the middle of an argument list is something formatters handle in their own way. Hand-written layouts like these probably do not match what the project's formatter would emit. Until the file settles into the formatter's preferred shape, any nearby edit risks pulling in unrelated whitespace changes.

I will use one shape for all of these calls. The line breaks right after `runChorus (`, and the full argument list goes on a continuation line indented one level. If the list does not fit, the trailing scalar arguments wrap to a further line at the same indent. I prefer this to realigning the arguments under the parenthesis. That alignment moves whenever the variable name or the left-hand side changes. It also leaves the lambda body starting far to the right. A fixed one-level indent is stable and reads the same in every test. I will not pull the lambdas out into named locals. That would be a structural change with no payoff, since each lambda is a one-off LFO shape specific to its test.

The edge cases come down to keeping the meaning exactly the same. Every argument must stay in its original order and keep its exact value. That covers the `256`, `512 * 8` and `512` block sizes, the `0.0f`, `0.5f` and `1.0f` depths, and the `25.0f` and `5000.0f` delays. The lambdas must stay byte-for-byte identical, including the `(float)` casts and the `twoPi * 0.25 * n / fs` and `twoPi * 3.0 * n / fs` expressions. A slip here would quietly change what a test measures. One spot needs extra care: the calls that omit the block-size argument and rely on its default. Moving their arguments around must not add or drop a trailing value.

I will leave the surrounding assertions as they are, including the long `ASSERT_NEAR` lines with trailing comments. The same goes for comments such as the one about the low-passes' lag. Reflowing those is outside this tidy-up. Whether other test files have the same pattern still needs a look. If they do, the same shape should probably apply there, but this pass covers the ChorusDelay tests only.

No new test is needed, because nothing changes functionally. The existing tests are the check. They cover depth zero being the input one sample late, no click where the write position wraps, and a depth change ramping across the block while staying inside the ring. They should all build and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout has settled.